The global search dialog can only open statements that have no bound parameters. Any caller whose statement filters on a bound value cannot use it. I want the dialog to accept the statement's own parameter values. Those values must stay in force through every later word search and reordering while the dialog is open, not just the first load.

Right now TF_PesquisaGlobal5::Open hands the statement to PesquisaGlobal::abre, and abre runs it with an empty parameter set. After that, localiza replaces the parameters entirely with just the search word under pesquisa::kParametroPalavra. So a statement carrying its own placeholders can't even open. Even if it could, the first search would drop its values. To fix this, Open takes a trailing db::Params defaulted to empty, which keeps existing callers unchanged, and passes it through to abre.

Inside PesquisaGlobal I split the caller's values into base_ and keep params_ as what the current statement binds. localiza then starts from a copy of base_ and sets the word on top of it. The ordering path probably also needs a look so it reuses params_ or base_ instead of an empty set. There is one edge case: if the caller binds the word's own name, the first search silently overwrites it. abre rejects that name case-insensitively with an Error. base_ is assigned only after executa succeeds, so a failed open leaves no stale values behind. Tests should cover three things: the parameters survive a search and a reorder, the reserved name throws, and the default still works.